Trimming a picture and then sharpening or blurring the cut must not damage the picture it came from. The cut may share pixels with its source. Even so, the loaded picture has to stay exactly as it was after any edit, and 元に戻す afterwards must bring back the untouched original. The undo history depends on this.

The bitmap is moving toward a way of cutting a rectangle out of a picture without copying it. AssignRect leaves the window sharing its source's store, as the new bitmap test shows with OwnsPixelsAlone being false. Each write path then has to separate the two before touching pixels. The bitmap-level test covers scan lines, Rows, resizing, canvas fills and the filters' ReleaseHandle/SetHandle hand-over. What no test covers yet is the user-visible path. The trim in SpeedButton5 probably cuts Image1 from the picture in Image2, which serves as the undo snapshot. シャープ and ぼかし then edit Image1 through whatever route the filters take. If any of those routes writes through the shared store, the snapshot is damaged without any sign, and undo "restores" an edited picture.

I want a trim-tab test that drives the UI as a user does. Load the picture, trim with RadioGroup2 at 0, sharpen at TrackBar1 7, then blur at TrackBar2 -4. The test checks that Image1 has changed and that the cut matched the loaded picture's region at 300, 201. It also checks that Image2 still equals what was loaded, and that SpeedButton6 on TabSheet2 puts the loaded pixels back in Image1. Using two different filters covers more than one write route.